The main window's icon is built straight from the full-size program picture. Under X11 the whole picture, about 8 MB of pixels, is handed to the display server, and that makes start-up roughly twice as slow as it should be. I want the window, the About box and the window manager to get small icon sizes only, while the icon looks the same as before at every size and in the disabled and selected modes. If the picture is redrawn later, the icon must follow it without extra upkeep.

Today `MainWindow` calls `setWindowIcon(QIcon(":tarvik"))`. That icon has one source, a 1390×1514 picture. Any request for an icon, whether a 16-pixel title-bar icon or the window manager's list of sizes, goes back to that picture. The icon's `availableSizes()` reports only the picture's own size. The X11 integration probably offers the window manager every available size, so the full 8 MB image is probably converted and sent at start-up. That fits the slow first paint under X11.

I will give the window a `QIcon` backed by an icon engine of my own. It holds ready-made copies at the sizes that are actually asked for: 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. These cover the small and large window icons at 100 to 200 % scaling, the About box, and what X11 window managers get. `availableSizes()` then lists only those copies, so nothing larger than 256 reaches the display server. I could instead shrink the resource itself, or fill a plain `QIcon` with `addPixmap` of scaled images. The first loses the large picture. The second still decodes the full picture at start-up to do the scaling, which is the cost I am removing. The copies must also come from the picture rather than being drawn separately, so that a redrawn picture carries through. How exactly they are produced still needs settling when I write the engine.

A request that matches no copy needs a rule. Between copies, such as 28 or 100, I scale down from the copy twice as large. That keeps the request cheap at the cost of a small per-pixel deviation. When no copy twice as large exists, such as 180 or 300, I decode the picture for that request only. At the picture's own size or larger, the result must equal what a plain `QIcon(":tarvik")` gives. Non-square boxes such as 64×16 need the same aspect handling `QIcon` does, and `actualSize()` must agree with the reference for every size and mode. The disabled and selected modes should go through the same conversion Qt applies, so they match too.

Outside this file, the constructor switches to the new engine. The engine gets its own header and source, which must be added to the build. I also want the start-up benchmark to time whole processes from fork to first paint, with peak memory, against a bare `QMainWindow` holding a `QPlainTextEdit`. That way the gain can be measured the way a user sees it, not just inside one process.

The test should compare the window's icon with `QIcon(":tarvik")` pixel by pixel, converted to ARGB32, across a table of sizes and modes. Each row gets a tolerance on the largest channel difference: 2 for the copies and for the decoded-on-demand cases, 0 at and above the picture's size, and 64 for the between-copies rows. Every row also gets a mean limit of 2, so a small local deviation passes but a visibly wrong icon does not. The test also checks that `actualSize()` matches the reference and that the two images have the same size.

A second test pins down what is offered. There must be at least four available sizes, none wider or taller than 256, and each must report itself as its own `actualSize()`. It should also check that the picture in the resource is still 1390×1514. If that picture changes size, the tolerances and the row named for the picture's size need another look.